The alert path tests have two cases that each start a mail sink, set up email and run a full outage and recovery before checking anything of their own. One covers notifications per outage, per recovery and per slow poll. The other covers notifications switched off, no notification service, and no session bus at all. I want these as a single test that keeps every current guarantee: one notification per outage and per recovery, one at every slow poll, none while notifications are off, the mail still delivered with no service or no bus, and no extra user notice appearing.

Right now `OneNotificationPerOutageAndRecoveryAndOneAtEverySlowPoll` starts an accepting `SmtpSink`, polls with notifications on and expects the "Alert - ledger.db" note. It then swaps in a refusing sink and checks that the recovery is shown once, that the failed mail is retried at every poll and logged as "Mail not sent (Recovery - ledger.db): ", and that the warning note at `recorder.notes[2]` has urgency 1 and the "Slow response from database (" body. The second test, `NoServiceNoBusOrSwitchedOffShowsNothingAndTheMailStillGoes`, builds the same accepting sink and email setup again. It polls with `DesktopNotify` at 0, recreates the database to get a recovery, then runs its no-service and no-bus outage and recovery and expects four messages.

The overlap is large. The second test spends its first outage and recovery only to check the switched-off case, and the first test already provides an outage. So I move the switched-off check to the very first poll of the merged test. I write `DesktopNotify` as 0 before `Poll()`, expect `NewNotes()` to be empty, and switch it back to 1. The alert mail must still arrive, which the existing `WaitForMessages(1, ...)` and recipient check already cover, so the "mail goes while notifications are off" guarantee is kept. One consequence is that the alert note never appears. The recorder then holds the recovery note first and the warning second, so the urgency and body checks move from index 2 to index 1.

After the slow-poll part the rig is in a changed state. Email points at the refusing sink, and the monitor has a slow threshold that makes every poll produce a warning. Before the no-service steps I call `rig.SetUpEmail(accepting.Port())` to point mail back at the accepting sink. I also reset the threshold with `rig.monitor->SetThreshold(0, 10000)`, so the later polls are probably no longer reported as slow. Without that, warning notes or warning mails could mix into the outage and recovery I want to observe, and `Warned()` would not settle at 0 at the end.

The final notice check needs care. It used to assert that `rig.notice.Texts()` is empty. In the merged test the earlier refused-mail polls may already have left notices there, so emptiness no longer says anything about the no-service and no-bus steps. I record the notice count just before unregistering the service and assert that it is unchanged at the end. That pins down what matters: losing the notification service or the bus adds no user-visible notice.

The message count changes as well. The accepting sink no longer sees the switched-off cycle's extra alert and recovery, so I wait for two messages instead of four and expect the second to be the "Recovery - ledger.db" subject. I need to check this against how the sink collects mail while the refusing sink is in use, and against what the outage poll in the middle of that section sends. The number must reflect what actually reaches the accepting port.

The merged test's name and the comment above it should spell out all the guarantees: one note per outage and recovery, one per slow poll, none while switched off, and the mail still going with no service or no bus. Then nothing from the deleted test is left unstated. The rest stays as it is: the earlier test about an unsent alert going out with the recovery, the unregister step, the "nobus" bus address step and the database recreation.